The string hook enabled through VFLASH_PUTS ("address,register") needs a dependable, single-line output. Text containing line feeds or carriage returns should not break the log. A string with no terminator should not run on without limit. A register number outside 0–15, including a negative one, should still pick a sensible register. Each hit should produce exactly one "[PUTS]" line: the text (at most 255 characters), the next three registers as signed numbers, and LR, so that logs can be read and compared.

When execution reaches the configured address, the hook reads a string from the address held in the chosen register and writes a "[PUTS]" line tagged with the frame. I want to fix that line's exact form. Line feeds and carriage returns become blanks, so one hit always gives one log line. The copy stops after 255 characters, so memory with no zero byte cannot flood the log. Then come two spaces and "(next args …, LR=…)", with the three following registers printed as signed decimals and LR as eight hex digits. This probably needs a look in the hook's formatting code, and in how the VFLASH_PUTS index is parsed.

The register index and the "next" registers should wrap modulo 16, including negative values. This is better than rejecting out-of-range input, because then "-15" picks r1 and r14 is followed by r15, r0 and r1. The wrap for a negative number has to give a positive remainder, not C's negative one. In the r14 case, r15 reads as the hook address (4). That is worth pinning, because PC as seen at the hook is an edge case.

The test runs three rows on a tiny ROM: two NOPs, then a branch to itself. The first row has embedded line breaks and the next args -5, 7 and INT_MIN, which checks the signed output. The second row has 300 'x' bytes and a wrapped negative index, so exactly 255 characters should print. The third row has an empty string reached through r14. Each row checks the first log line exactly and that "[PUTS]" appears only once.